The new-map window accepts up to 255 seas, deserts, plains and forests, with extents up to 2^31 - 1 each. With large values, generating the map runs for about an hour and appears frozen. Oversized settings should be refused with a clear message before generation starts.

The map generation file places blob features by random walks. The total work is roughly each feature's count times its extent, summed over seas, deserts, plains and forests. Nothing bounds that product, and each step is cheap, so 255 seas at 2147483647 steps is about 5.5e11 steps. I want one function that computes the same total the walks would take, so the settings check can refuse the game before the map is allocated. It belongs next to the generation code rather than inside the check, so it stays in step with how the walks actually loop. I add it beside PlaceSkyringGate. It multiplies each uint8_t count by its extent in int64_t, to avoid a 32-bit overflow.

A negative extent probably produces no steps, so I clamp it to 0 with std::max. That needs <algorithm>. The header declares the function and a 200,000,000 cap. CheckSettings compares the total against the cap and reports it in Czech. A test should pin down the exact total and the message for 255 seas at 2147483647.